When a consist is cleared, the operator sees no warning if the clear commands are queued but never actually reach the NCE Command Station. The warning should also cover commands that were not delivered, so the operator knows to clear the consist again.

Right now cmdCnstClear_Click only checks the result of m_host.queueCommands for the clear commands. If queuing succeeds, the form treats the clear as done. It recolours the grid and redisplays the consist even if the queue later fails to deliver. The "could not be queued" message is shown only when queuing is refused, so the operator can be told nothing went wrong when the station never got the commands. The other consist and reset paths are moving to the same check: queueCommands followed by waitQueueEmpty, with the result checked.

I'll combine the two under the existing WaitCursor, using short-circuit && so we only wait if queuing succeeded. I'll rename the flag to sent and reword the message to "could not all be sent", keeping the advice to clear again. colourGrid and ShowConsist still run either way. A test should check that an error from waitQueueEmpty, not only a refused queue, brings up the Consist Clear exclamation.